The fake wave backend used by the tests repeats the same small pieces of logic in several places. The sum "frames held minus frames already played of the front buffer" is written out separately in `DelayFrames` and in `Play`. The step "append the front buffer's samples to what was played, then finish it" is written out separately in `Play` and in `CompleteOutputs`. These copies can drift apart, and then the fake would report a delay, or start playing, differently from what it actually plays. I want each of these two rules stated once, with no change in the fake's behaviour.

Right now `HeldFrames` sums the frames of every held buffer, counting the partly played front buffer in full. Both callers subtract `playedInFront` afterwards. `DelayFrames` does it when no scripted delay is set, and `Play` does it when it decides whether the play-ahead from `StartFrames(layout)` has been reached. Nothing else uses the raw total, so it is clearer to fold the subtraction into the helper and rename it `Unplayed`, starting the sum at `-playedInFront`. I'm choosing that over keeping `HeldFrames` and adding a second helper, because a raw total with no users would only invite the same mistake again.

The other duplicate is in two places. `Play` appends the front buffer's 16-bit samples (bytes / 2 of them) to `backend.played` once `playedInFront` reaches the buffer length. `CompleteOutputs` does the same for each buffer it forces through. I'll move this into a `PlayFront` method on the device that reads `held.front()`, appends it and calls `Finish`. `CompleteOutputs` then calls `device->PlayFront()`.

Order matters in `Play`. The old code appended first and then reset `playedInFront`; I'll reset first and then call `PlayFront`. That is still fine, because `PlayFront` reads only the buffer and never `playedInFront`, and `Finish` still pops the same front buffer. `CompleteOutputs` ignores `playedInFront` as before, which matches its old behaviour. `DelayFrames` takes the backend mutex around `Unplayed` exactly as it did around the old expression. The existing tests should pin down that the played samples, the delay values and the start threshold are unchanged. This is worth checking in particular for a buffer that is partly played when `CompleteOutputs` runs, and for restarting after running dry.